The game has no way to hide or show the mouse pointer over its window. Code running on any thread, including the message box and dialog code, needs to turn the pointer on or off. It should also be able to ask what was last requested, even when no window is up. Without this, the pointer stays in whatever state the window gave it.

The video layer already has things like ShowDialogFrame and WakeEvents. It tracks whether video is up with g_videoUp, and it has IsMainThread and CallOnMainThread for work that must happen on the window thread. Nothing there controls the cursor. SDL_ShowCursor is a window-thread call, so callers on other threads cannot just call it directly. I'll keep the requested state in an atomic in an anonymous namespace. I default it to shown, because that is the window's normal state. If video is not up, ShowPointer only records the request. PointerShown returns it regardless.

When video is up, I run the SDL call directly if I'm already on the main thread. Otherwise I post it with CallOnMainThread, so callers don't block on the window thread. There is an edge case: a request made before the window exists is stored but not applied. Probably whatever brings the window up should apply PointerShown then, and that still needs a look. A test should check that PointerShown reflects the last request in a headless run.